Hovering a stored preset dot in the dialog shows no picture of the sun it holds. Dots should keep a small thumbnail that appears on hover. Tests also need to check dot state: which dot is hovered, whether a dot is stored or marked, and whether a picture is showing.

The dialog class already has read-only accessors for tests, such as preview_renders, settings and enabled, but none for the dot row. The dot test can only click dots and take screenshots, so nothing checks that a Ctrl-click unmarks a stored dot without recalling it, or that a right-click stores an empty dot and clears a stored one. I am adding small const getters. dot_stored and dot_marked forward to services_.dot_occupied and services_.dot_marked, so the dialog does not keep its own copy of that state. hovered_dot returns hovered_dot_. showing_dot_picture reports whether dot_thumbnail_ is non-null.

The thumbnail has to come from somewhere. store_dot in the services implementation needs to build a dot_picture from the state and pass it to lumenfold::store_dot, but only when the picture kind is kPictureJpeg. Otherwise it passes nullptr as it does now. The hover handling that fills dot_thumbnail_ still needs a look. The test should move the mouse onto the dot from a neighbouring dot so a hover change actually fires. It should then check that hovered_dot is 3 and that a picture is showing. Finally it should check the marked and stored states after the Ctrl-click and the two right-clicks.